The palette thread works out how long to sleep between frames outside the window in which it announces that it is ticking. A display that loads in the meantime rewrites the cycle-rate parameters, so that read can see values in the middle of a change. While a load is under way, the thread should keep the last pause it computed and pick up the new rate only once the load is done.

Right now `PaletteThread` calls `Tick` and then sleeps for `CyclePause(state)`. `Tick` sets `state.ticking`, checks `saver.palettePaused`, and animates only when not paused. The comment says `HoldPaletteTicks` does the reverse handshake, so a loader that pauses the palette probably relies on `ticking` being clear before it touches parameters. But `CyclePause` runs after `ticking` is back to 0, and it also runs when the palette is paused. It reads `kParamCycleRate` together with its min and max for the clamp, and a half-rewritten set could give an odd pause. I would rather not add locking around the parameters. Instead I move the read into the guarded section, inside the same not-paused branch as `AnimatePaletteFrame`, and hand the result back through a reference that the loop keeps. When the palette is paused, that value simply goes unchanged.

The loop needs a pause before its first tick. I compute one right after `NewAllPatterns` and before `paletteReady` is set, while no loader can be working on the parameters yet. A test should show two things. First, while `palettePaused` is set, the sleep keeps using the earlier pause even if the rate parameters change. Second, after the pause is lifted, the next tick picks up the new rate.